When fwtool's `info` command reads a saved firmware container, it prints the product name, version and date exactly as they are stored. A container downloaded from elsewhere can carry terminal escape sequences, bell characters, right-to-left overrides or zero-width spaces in those fields. These can clear the screen, retitle the window, or make a name read as something it is not. The fields should reach the terminal with such characters shown visibly as escapes.

The catalogue path in `releases` probably escapes C0 controls already: the existing hostile-catalogue case prints `\x1b`, `\x07` and `\x0d` and doubles a backslash. Container fields printed by `info` probably go out raw, because nobody treated the saved copy as untrusted. It is, though, since it came off the network. Bidirectional overrides and zero-width characters are a second gap, and it probably affects every place that shows outside text: `releases`, `devices` names, the HID flash's serial and manufacturer strings, and the station's live table. I'd rather route all of these through one shared escaping routine than patch `info` alone. That routine should turn C0 controls and DEL into `\xNN` and invisible or format code points such as U+202E and U+200B into `\uNNNN`.

For `info`, the test packs a container whose version holds a clear-screen sequence plus an OSC title ending in BEL. Its product name ends in U+202E and U+200B. The test should pin the exact three lines and assert that no raw control byte other than newline, and no DEL, survives. Only ordinary text bytes should pass through, with `\n` kept as the line separator.